The desktop lyrics window rebuilds everything whenever the karaoke highlight moves. Each small step of the sweep re-renders the whole line, recomputes the window's input shape from every pixel, and repaints the full window. This happens many times a second, so a plain sweep costs far more than it should. When only the highlight share grows, the window should update just the newly lit strip. What is shown must stay identical to a full render at that share, and the input shape must still match the drawn pixels exactly, including when the highlight has its own outline.

Right now refreshImage skips work only when the drawn look and size are unchanged. Any other difference, including a one-percent move of highlightPercent, calls Render(size) and hands the result to LyricsSurface::setImage. That rebuilds the mask with DrawnRegion, a per-pixel scan of the whole image, and then calls update() for the whole widget. Render itself goes through FillBackground and DrawText, which shape the text into a path again on every call. For a sweep, almost none of that changes.

I want a fast path on the surface that paints into the existing image and updates only a given rect, leaving the mask alone. refreshImage takes that path only when several things hold: the size matches, every look field other than the share matches, the share has increased, and the sweep cannot change which pixels are drawn. The last condition needs thought. If the lit ink's outline reaches pixels that the unlit ink leaves clear, lighting columns grows the shape, and the mask would go stale. In that case, and whenever the share moves backwards (80 then 20, say), I fall back to a full render. To do this I split rendering into shaping the text once, drawing the unlit line, and drawing the lit ink on its own. I keep the lit ink cached after the first share above 0, for as long as only the share moves. I also need a way to map a percent to a pixel column, so the strip between the old edge and the new edge can be clipped and lit. The old FillBackground and DrawText go away.

The test should walk through shares that both rise and fall: 0, 1, 7, 35, 36, 80, 20, 99, 100. It should run with no outlines, with outlines on both inks, and with a highlight outline alone. At each step the shown image must equal Render at that share, and among the pixels sampled at every second row and column there must be no drawn pixel outside the mask and no mask pixel left undrawn.